Each window shows a check's results and messages in its own way. The input error box, the order of the messages and whether the old results stay are not the same from window to window. I want one behaviour for every window. On bad input, show "输入数据有误！" and leave the old results in place. Otherwise, write the results and then show each message in order, with its title and icon.

Today this header has showInputError, which puts up "输入数据有误！" titled "注意" through the dialogs service, and nothing else for computation results. Each window probably picks apart the computation's Outcome itself, so the error path and the order of the messages can drift between windows. I'm adding a showMessage that maps a common/outcome.h Message, including its MessageIcon, onto the dialogs service's Icon. I'm also adding a template showOutcome that takes the outcome and a callback for writing the results. I use a template and not a std::function because Result differs from window to window and the callback is short. It returns whether it wrote anything, so the caller can skip follow-up work. showInputError should take its text from the shared constants, so the core and the UI can't disagree.

Edge cases: when the outcome isn't ok, writeResults must not run and only the input error message is shown. When it is ok, the messages appear in order, even if there are none. Tests using the fake dialogs should check both paths, the icon mapping for each MessageIcon, and the return value.